The launcher test that sends end requests (SIGTERM, SIGHUP, SIGINT, to the launcher or to its process group, plus the case with SIGCHLD ignored by the caller) runs all its cases in one loop. When one step fails, the whole test stops, the remaining cases never run, and the shell commands it started can keep looping forever as stray processes. The terminal-interrupt test has the same leftover risk. Each case should pass or fail on its own, and every command a test starts should end when its case or the test ends, whatever went wrong.

Today `RequestsToEndAreTheCommandsToAnswer` loops over its `SignalCase` table directly in the test body, wiping and recreating `work()` for each case. The commands wait on a "stop" file. For the signal cases, the command's main loop is `while :; do sleep 0.1; done`, which only the trap can leave. An `ASSERT_TRUE` that fails, for example while waiting for "ready" and a proxy or for "got", returns from the whole test function. The later cases are skipped, and "stop" is never written. So a command that is still waiting, or a command whose trap never ran, keeps sleeping in its loop with nothing to end it.

The simplest way to keep a failed assertion local is to run each case's body in an immediately invoked lambda. A fatal gtest assertion returns from the enclosing void function, which is now the lambda, so the loop moves on to the next case. I keep the index so each case can have its own folder from `dir_.make_dir("case" + std::to_string(i))` instead of reusing `work()`. With separate folders, leftovers of one case cannot satisfy the "ready" or "got" checks of the next. I still remove the log and write the policy per case, as before.

Early returns must still release the command. A small local struct writes "stop" in its destructor, so the file appears on every exit path of the lambda, including a failed assertion. Writing "stop" a second time on the normal path does no harm. As a second safeguard, every wait loop becomes "until stop exists or the folder is gone". A command left behind by a launcher that did not wait then ends once the test's temporary folder is removed. That removal probably happens when `dir_` is torn down, which still needs a check. The main loop of the signal cases uses the same wait and exits 9 instead of looping forever. A missed signal then shows up as status 9 rather than the expected 7, instead of leaving a hang. `ATerminalsInterruptReachesTheCommandOnce` gets the same folder check on `work()`.

The `before` prefix is run by `setsid` through `/bin/bash` rather than `sh`, and the comment on the field says bash. The "trap '' CHLD" case depends on the ignored disposition surviving into the exec'd launcher. Using bash probably pins down that behaviour instead of leaving it to whichever shell `sh` happens to be. The command itself still runs under `sh -c`, so the log check for "FAILURE: sh -c " stays the same.

Edge cases. `proxies[0]` is only read after the assertion that proxies is non-empty, so an early return cannot index an empty vector. If the launcher is still running when the lambda returns early, `SandboxProcess` presumably cleans it up in its destructor, and that is worth confirming. The folder-gone check uses `[ ! -d ... ]`, so a folder removed while the command is sleeping ends the loop on the next tick. The nested shell quoting inside the trap string has to stay intact now that the wait fragment is shared between the trap and the main loop.

The test should still pin down what it did before for each case. The proxy survives the request. The launcher waits for the command. The exit status is 7 for the signal cases and 3 for the no-request case, and it is logged as "(exit code N)". The policy file is gone afterwards, and the proxy ends. Beyond that, a failure in one case must not hide the results of the others or leave a sleeping process behind.